In the icon list, a file that is damaged so badly that no image can be drawn from it shows as a plain white cell with no mark at all. The user gets no sign that anything is wrong with it. Such a cell should still carry its error or warning mark, so that broken files stand out in the list beside the good ones.

Today listImageFindings keeps only the findings that have an image attached (f.image). Findings about the file itself, such as a damaged header, have no image, so they are dropped together with the ones about sizes the set lacks. On top of that, drawListArea skips a cell completely when its thumbnail is null or empty, before anything is drawn, so a mark could not appear there anyway. I want to turn the filter around. Rather than keep image findings, I drop only the checks about missing sizes: No256, MissingMinimum and MissingWindows. Those are the only ones that say nothing about a single image. Everything else stays, including header damage.

In drawing, an undrawable cell that has a mark still gets drawMark at listMarkRect, and then the loop goes on to the next cell without drawing a frame, caption or icon. The header comments on listImageFindings and ListCellPicture need new wording to match. The tests should check that a truncated file yields an empty thumbnail but an Error mark. They should also check that a white cell shows a red mark in its top-right corner and that no frame is drawn.